The comment on the benchmark's single-decode mode gives callgrind instructions that mention only the text corpus, and they count the sink's copy of the output as part of our decode. libdeflate makes no such copy, so the comparison is skewed. The instructions should cover both corpora and leave the sink's copy out.

decodeOnce runs one decode by us and one by libdeflate on one corpus, so the two can be compared under callgrind. It decodes into a CopySink with no CRC, so that only the decode is counted. The comment above it gives one recipe: TN_BENCH_ONCE=text, collection off at start, and --toggle-collect on InflateState2::inflateBuffer* and libdeflate_deflate_decompress. Our decode hands each finished window to the sink through CopySink::write, and that call happens inside inflateBuffer. The fast loop now runs across a run of windows and flushes them afterwards, so that copy is still inside what gets measured. libdeflate writes straight into the caller's buffer and has no matching copy, so our counts come out too high.

I am changing only the comment, not how the benchmark runs. Callgrind's toggle flips collection on entry to and exit from a matching function. A toggle on *CopySink::write* nested inside inflateBuffer should therefore switch collection off for the copy and back on afterwards. I also mention binary as a value for TN_BENCH_ONCE, since the mode is meant to take either corpus. Nothing else depends on this text. To check it, I would run the recipe and confirm that CopySink::write no longer appears in the collected cost.